After the route window rewrites fltpln.dat, what it remembers the file holding can differ from what the file actually reads back. For example, a double quote inside a text is written as a single quote. Later routes appended by the flight log can then be picked out wrongly, and routes duplicated or lost. The window should remember exactly what the file now holds.

Today storeRoutes replaces fltpln.dat with `lines` and then shows them in the list. known_ holds the routes the file held when the window last read or wrote it. takeAppendedRoutes treats lines past those as appended by the flight log. A record cannot always be read back as written, because a double quote inside a text becomes a single quote. So if known_ takes `lines` as they were passed in, it probably no longer matches the file's head. The check for appended lines then goes wrong.

I will make known_ hold the routes as they read back from the file. storeRoutes will then just write the file and remember its contents. Showing the list moves to the callers, which I still need to check. On Failure only the file's state is promised now. A test should store a route whose text contains a double quote, append a line, and confirm that exactly that line is taken as appended.